When the disk lookup runs against another host, the host name is placed inside the libvirt connection URI as it is. A name containing "/", "?", "#", "@", blanks or control characters changes what that URI names, and a "command" parameter there would make libvirt run a program. Such host names should be refused with a clear log message before virsh is ever run.

Today get_target_device_path compares the host with the local node name. If they differ, it builds "qemu+ssh://root@" + host + "/system" and shell-quotes the whole string. That quoting keeps the shell from reading the host, but it does nothing for the URI itself. Any "/", "?", "#" or "@" in the host ends the authority part and starts a path, parameters or a fragment chosen by the caller, and libvirt acts on a "command" parameter. An empty host is not the local node either, so it yields "root@/system". I could percent-encode the host, but real host names never contain these characters. Refusing them is simpler and easier to check. So before building the URI I reject an empty name, any byte at or below space, 0x7f, and any of "/?#@\". I log "<signature>: wrong host name: <host>" at error level and return 1. The local-node path is left as it is.

The test has two parts. First, a deploy id and a disk target full of quotes and command text must reach virsh and grep exactly as given, the device file must still be found, and no marker file may appear. Second, for each odd host, including "?command=", "?socket=", a blank, "@", "#", a newline and the empty string, the function must return 1, log one more refusal, and record no new tool calls. That proves virsh is never asked.